The device log keeps only its newest 500 entries when entries are added, but reading a log saved elsewhere, or saved before the limit existed, loads every entry. Each redraw of the device log then pays for all of them. Reading should also keep just the newest 500.

Today Logs::add drops entries past the limit, but reading relies on RecordStore::fromJson and RecordStore::readBase, which probably take whatever the source holds. Newest entries come first, so cutting to the limit means keeping the first `limit` and dropping the tail. I plan to override fromJson. If the list under listKey() is not an array, or has no more than `limit` entries, it passes straight through. Otherwise I build a copy of the object holding only the first `limit` items and hand that to the base. Trimming before parsing saves building hundreds of records only to throw them away. readBase follows a different path, so there I read first and then remove from the end while count() exceeds the limit.

The existing test in this file already covers add-side trimming. I'll extend it to feed a JSON object with 600 entries through fromJson. It should check that exactly 500 remain and that "entry 0" is first and "entry 499" last, so the newest end is what survives.